Setting a result or a tentative result on a game makes each team search all of its leg records to find the one that holds the game. In larger schedules this per-game linear search adds up. Lookups should be direct, but they must still land on the same record as the search does today, including after games are reordered or relinked, and a copied game must still be rejected.

Today Team::stage_of walks every Stage and runs std::find over its games vector for each result or tentative result. I plan to give Game a small mutable hint per side, home_filed and away_filed, each holding a leg and an index. Team is made a friend of Game so it can write the hint in add_game and read it in a new filed_stage check. I prefer a checked hint over keeping a map in Team. The records only grow until they are cleared, so if the stored leg and index still point at g, they name the first record that holds g. That is exactly the record the search returns.

There are edge cases. A copy of a Game carries a stale hint, so filed_stage bounds-checks the leg and index and compares the stored pointer with g before trusting it. Otherwise it falls back to the search. A game whose home and away are the same team would share one hint, so I skip hinting for it. add_game writes a hint only when no valid hint exists, which keeps the first filing. The test should reorder games with move_game and set_games, set a result on each game, and check that each team's played_count matches the record that holds the game. It should also check that add_result, add_tmp_result and remove_result still throw Invalid_err_exception for a copy. Separately, Group::has_team can return early when team->get_group() is this group.